The benchmark's rebuild mode always runs exactly ten rebuilds inside the picker's touch and reports only time and resident memory. When the tenth rebuild costs more than the first, nothing says whether the event dispatcher is doing more work each time, such as walking a growing set of node hooks or removals, or whether the first rebuild is just skewed by one-off warm-up. I want to choose how many rebuilds a run does, see the dispatcher's work for each one, and have the summary table compare against the second rebuild and show dispatcher work alongside the timings.

Today rebuildInsideTouch builds a list of `count` cameras, then loops a fixed ten times. Each pass opens the picker with the region selector, presses the "all" row, and times only touchesEnded, since that is where the dispatch, the rebuild and the dispatcher's tidying all happen. It checks that the picker is gone and the list has `count` rows, then prints "rebuild N: <ms> <MB>". rebuildLines runs that mode in a fresh process for 16,000 and 100,000 cameras, scans the output for those lines, and prints the first and tenth times, their ratio, and the first and tenth memory figures.

The trouble is that this can't explain a drift. If the tenth rebuild is slower, the likely suspect is the event dispatcher holding onto something between touches: node hooks that pile up, or removals it defers and then has to walk. Wall time alone can't tell that apart from allocator noise or cache effects. So I want a count of the dispatcher's steps, meaning its node hooks and removals, read just before and just after touchesEnded, so the steps cover exactly the same window as the time. I'll read it through director->getEventDispatcher() as a monotonic counter, getNodeHookSteps, and take the difference. The dispatcher probably needs that counter added, so I still need to look at where hooks and removals are counted there, so that both are covered and neither is counted twice. A per-rebuild difference is better than resetting the counter, because the benchmark shouldn't change dispatcher state. It is also better than counting nodes in the tree, which says nothing about the dispatcher's own work.

Ten rebuilds may also be too few to see a slow leak, so the rebuild mode takes an optional third argument for the number of rebuilds and defaults to 10. I'll clamp it with std::max(1, ...) so that a zero, a negative, or a non-number (atoi gives 0) still does one rebuild. The usage line at the top and the comment on the function need to mention the new argument and the extra printed column, and so does the description of what each rebuild prints.

The first rebuild is also a weak baseline, because it may pay one-off costs that later rebuilds don't. The summary therefore gets a "2nd rebuild" column and a 10th/2nd ratio next to 10th/1st, plus steps for the 1st and 10th rebuilds. The header and row format strings have to change together so the columns stay aligned. The widths get a little narrower to make room.

Parsing has to change as well. The sscanf pattern gains a %llu field and now requires four fields, so a line in the old three-field format no longer counts. That is fine, because both ends change at once. rebuildLines still passes only the count, so the child runs the default ten, and the 1..10 bound and the arrays of 11 still fit. If someone asks for more rebuilds by hand, anything past 10 simply isn't tabulated. The steps are printed as unsigned long long with an explicit cast, because the counter is a uint64_t and the format needs to be portable.

To check it, I'll run --rebuild with a small count and a few rebuilds and confirm each line carries a steps value that stays flat from one rebuild to the next once the dispatcher isn't accumulating anything, with the row-count check still passing. Then I'll run --rebuilds and confirm that the table fills in every column, including the second rebuild and both step counts, for both sizes.